Extracting an HFS image from a floppy specifier currently just prints "Floppy drives are not available in this build yet." and produces nothing. Users with floppy targets 0 or 1 want the floppy contents pulled into the image the same way device volumes already are.

In extract_to_hfs_image, the specifier_form::floppy case checks whether scsi::devices().src_target is at most 1. If it is, the code posts a notice and returns 0, which looks like success even though no image is produced. Any other target falls through to the unknown case. So the branch is a placeholder, and the floppy reading itself is what's missing. I'm going to put the reading logic in a separate floppy module, pulled in through a new hybrid/floppy_image.h header. That keeps drive access out of this dispatcher, the same way the device path hands off to extract_device_volume.

The call passes the source target, the byte_stream and the question interface, and its return value goes straight back to the caller. That way a failure inside the floppy reader reaches the caller instead of being swallowed. The src_target <= 1 guard and the fallthrough for higher targets stay as they are. Tests should cover two things. Targets 0 and 1 should reach the floppy reader and pass on its result, including failures. Target 2 should still take the unknown path.